The PDF name table slows to a crawl on some inputs. It hashes names into a fixed set of 1024 chains, and its hash sends whole families of different names to the same chain. A file with many names built from two-letter pairs such as "Ez" and "FY" puts them all in one chain, so each intern walks every earlier name. Even well-spread names make chains longer as the table fills. Interning should take only a few steps per name for such names and for large tables. Each name must still come back as the same stored text.

Today `Pdf_NameTable_bucket` runs djb2 over the bytes, multiplies by 0x9e3779b9, and keeps the top 10 bits, so there are always 1024 chains. The final multiply cannot split names whose djb2 values are already equal, and djb2 is easy to collide. "Ez" and "FY" each add the same amount to the running state, since 69·33+122 and 70·33+89 are both 2399. So any string of 13 such pairs gives the same 32-bit hash, which means 2^13 names in one chain. Separately, the fixed head count means chain length grows linearly with the count even when the hash spreads names well. Fixing only one of these two causes leaves the other.

I plan to replace the bucket function with `Pdf_NameTable_hash(text, len)`, whose per-byte mixing is not a plain 32-bit multiply-and-add, so these pair substitutions no longer cancel. The table then picks a chain from the hash using its current `headCount`. The table should start at 1024 heads and double when `count` overtakes `headCount`. An unseeded hash keeps results deterministic and testable without a table. It does not rule out every collision, but together with growth it removes this family and the long-chain effect. Other callers of `Pdf_NameTable_bucket` probably need a look, since that name goes away.

Growing means relinking the existing records into the new heads without moving or copying their text. Callers hold the `char *` returned by intern and compare by identity, so those pointers must stay valid. If allocating the larger head array fails, the table should keep the old heads and carry on, because interning itself still works. The hash must read exactly `len` bytes and not rely on a terminator, and length 0 must still work. I also want a `steps` counter that counts chain links walked, so the cost is observable.

The tests should check that the hash reads only `len` bytes ("Type" versus "TypeX" with length 4) and that a one-byte change alters it. They should also check a fresh table has 1024 heads. Interning all 8192 pair names must succeed, and a sample of them must re-intern to the identical pointer with the right text. At the end `count` must be 8192, `headCount` must be at least the count, and `steps` must stay under eight per name.